The file helpers for making directories, renaming, syncing, creating temporary files, opening files for append and removing files call the operating system directly. Their error branches, such as a directory that already exists, a rename the file system refuses, a failed fsync or a read-only mount, can only be reached by arranging real failures on disk, so tests mostly never reach them. I want every one of these calls to be failable on demand in test builds, with a chosen error on a chosen call. The existing error handling and results must not change.

Right now each helper calls the system directly. `MakeDirectory` calls `mkdir` with mode 0700. `RenameFile` uses `std::rename`. `RenameToFreeName` calls `renameat2` relative to `AT_FDCWD` with `RENAME_NOREPLACE`. `SyncFile` and `SyncDirectoryOf` call `fsync`. `CreateTemporaryFile`, `SyncDirectoryOf` and `OpenPrivateFileForAppend` call `open`. `RemoveFile` and `RemoveEmptyFile` call `unlink`. After the mkdir, rename, fsync and temporary-file open calls the code looks at `errno`. It accepts `EEXIST` when the path turns out to be a directory. It treats `EINVAL` or `ENOSYS` from the no-replace rename as a file system that cannot refuse by itself. It forgives `EINVAL` and `EROFS` from fsync. It retries a temporary name on `EEXIST`. None of these branches can be reached in a test without a real full disk, a read-only mount or a racing process.

The plain file reader is already moving onto a thin layer of system call wrappers. That layer counts calls per kind, such as open, read, write, fsync, rename and unlink, and can fail the Nth one with a planned error in test builds. I plan to put the directory helpers on the same layer. Each raw call becomes its wrapper: `Sys::MakeDirectory`, `Sys::Rename`, `Sys::RenameAt`, `Sys::Sync`, `Sys::Open` and `Sys::Unlink`. I prefer this to interposing libc symbols at link time or through preloading. The wrappers are explicit and stay under the project's control. A planned fault is deterministic per kind, so a test can say "fail the second rename" and nothing else.

The wrappers must keep the system's convention exactly: 0 or a descriptor on success, and -1 with `errno` set on failure, whether the failure is real or planned. Only then can the surrounding logic stay as it is. The `errno == EEXIST && IsDirectory(Path)` check, the `EINVAL`/`ENOSYS` fallback and the `EINVAL`/`EROFS` tolerance in the sync helpers then read the same whichever way the failure came. `RenameAt` takes only the two paths and the flags, with the current directory implied, which is all this file needs.

Some edge cases matter. `MakeDirectory` with `Parents` recurses, so each missing ancestor costs its own counted mkdir, and a test planning the Nth one has to count levels. I leave `lstat` in `RemoveEmptyFile` and `close` in `SyncDirectoryOf` as direct calls. The check before unlinking is not what the tests aim at, and `Synced` is computed before the close, so a close cannot disturb the reported result. The `fileno` lookup in `SyncFile` also stays direct. Other direct calls in this file, such as whatever `ListDirectory` and `GetFileMode` use, still need a look to decide whether they belong on the seam.

The new include of the system calls header is the only other edit this file needs. Production builds should see no difference beyond a forwarding call. I still need to confirm the wrappers compile down to plain calls when the test hooks are off.

A test should plan a fault for each kind and check three things: the helper reports failure on exactly the Nth call, the chosen error comes through, and calls after the planned count succeed again. `SyncFile` should report false on a planned `EIO`. `RenameFile` should map a planned `EROFS` to its matching result. A planned `EINVAL` or `ENOSYS` on the no-replace rename should drive `RenameToFreeName` into its check-first path. A planned `EEXIST` from mkdir on a path that is not a directory should make `MakeDirectory` return false.